The strip view's tests reach straight into its internals. They poke the fan morph progress, write to the metric plan map, start and stop the frame clock by hand, flip a public animations flag, read fields such as the rotor cache and the dark-appearance flag, and check a CPU core count the constructor fills in. The view is being reshaped so that these become private state behind accessors and operations. The tests need to describe the same behaviour through that public surface, so they keep checking what the strip does and not how it stores it.

Today the strip tests treat MenuBarContentView as a bag of public fields. The hidden-fan test sets graphProgress to 0.5 and expects a fan width of 24 + 0.5 * 88. The metric-plan tests insert entries into metricPlans, call startMetricLink, and assert on metricLink being null or not. The glide test calls advanceMetricPlans directly. The appearance test reads darkAppearance, ringBackdrop, rotorKey and rotorFrames as members. The accessibility test checks currentCompute.cpuCores. The header is moving these behind an interface. animationsEnabled becomes a getter and setter. runMetricPlan, metricPlan and metricClockRuns stand where metricPlans and metricLink stood, and the animation and morph timers and the link get trailing-underscore private names. The constructor no longer seeds cpuCores from processorCount, so that assertion has nothing left to check and goes.

For the hidden-fan case there is no longer a way to set a half-finished morph, and I don't want to add one just for a test. What the test really cares about is that a hidden fan adds no room, and that once shown in graph mode its width follows the chart length. So I turn animations off with setAnimationsEnabled(false) before switching to graph mode. I call renderFanImage and expect the full 24 + 88. That pins the end state instead of an arbitrary midpoint. The two places that assigned animationsEnabled = false just use the setter.

The metric-plan test keeps its shape. Running two plans through runMetricPlan should start the clock, so metricClockRuns must be true right away. After 0.3 s the 0.2 s temperature plan is gone and its last value is 0, while compute is still running and its values are sorted. After another 0.3 s compute is gone too, the clock has stopped, the last value is 1, and the width-change reports match the compute callbacks one for one. I check each module with metricPlan returning null instead of asking whether a map is empty, since the map is no longer visible.

The frame-skip test used to call advanceMetricPlans by hand and check that displayedRects did not move. Without that entry point I drive it the way the app does. I start a reorder glide, run a one-second compute plan, and advance the loop by one frame. Then I assert the strip is still gliding and that displayedRects still differ from layoutModuleRects. That is the observable meaning of "a metric frame doesn't snap the layout mid-glide."

The no-screen test now runs a plan and checks that the clock doesn't start. This relies on runMetricPlan honouring the "when there is a screen" rule from its header comment. The teardown test just uses runMetricPlan before resetting the strip and still expects the loop to go idle.

For appearance, I drop the darkAppearance checks in favour of drawsDark, expecting true after dark and false after light. I read the backdrop and rotor data through fanRingBackdrop, rotorKey() and rotorFrames(). Those accessors probably live in the header beyond the lines I'm editing now, so they need a look. The expectations stay the same: 60 rotor frames, a different key after switching to light, and an idle loop at the end. The animated-modules fixture gets the same treatment with fanMorphRuns, fanGraphProgress and fanTransitionBackdrop.